Growing a very large series is slow and memory-hungry. Today every growth takes a new buffer and copies the whole contents across, so appending to a series that already spans many megabytes costs time proportional to its size on each step. For a while both the old and new buffers are also held at once. The wanted behaviour is that a big buffer can grow in place, or be moved by the operating system without a byte copy, keeping its contents. Where that cannot be done, the current copying path stays as it is.

Right now expand_series always goes through move_keep. That takes a fresh buffer of the new size, hands back the old one, and copies the used elements over. Big buffers each sit in their own page mapping behind a BigFrame header, and they are linked into the st.big_head/st.big_tail list. Since they already own whole pages, the kernel can remap those pages to a larger size. I'm adding an os::resize_pages built on mremap with MREMAP_MAYMOVE. It returns null and leaves the mapping untouched on failure. Because it can fail safely, the fast path can simply try first and fall back to the existing copy.

The fast path only applies to a buffer marked big, not fixed, and with head at zero, since room before the head would need moving. I mirror alloc_buffer's sizing: round the new size down to whole units and then to 16 bytes. I refuse anything above max_buffer_size, anything not larger than the current size, and anything whose total falls below largest_series_frame, because that would not be a big frame. The unit check divides before comparing so that it cannot overflow. The frame_limit check swaps the frame's old page count for the new one. I run the same collections alloc_buffer would run against st.budget and st.live, and under KOV_GC_STRESS unconditionally. A collection can move or change the buffer, so I reload it through node_table and check big and head again afterwards.

After a successful remap the frame may have moved. The neighbours' prev/next pointers, or the list ends, must then point at the new address, and node_table must be updated. I add need to st.taken the way a new allocation would, and record need and pages on the frame. Tests should cover growth that keeps contents identical, the moved-mapping case with the list intact, and each refusal falling back to the copy.